When the renderer fails to start a frame on a control's content buffer, the buffer stays held. The error is reported, but every later scroll on that control can no longer draw into the buffer. After a failed start, the buffer should be released so the next scroll and paint work normally.

Today the ContentBufferFrame constructor throws straight away if RenderStart on the buffer fails. Because the constructor throws, the destructor never runs, so RenderFinish is never called. A renderer may take the context before it discovers it cannot draw. In that case the buffer stays claimed, and the next frame on it probably fails as well. The fix is to call RenderFinish myself before rethrowing the start failure. I'll move the finish logic into a private noexcept Finish used by both the constructor and the destructor. RenderFinish could itself throw, for instance because of a frame left open inside this one. Finish should swallow that, so the original start failure is the error that gets reported and the destructor stays noexcept.

For the test, the recording renderer needs a way to make the next RenderStart take the context and then return a failure. The scroll test should then check three things. The first ScrollTo throws. A following ScrollTo({0, 20}) succeeds and returns that position. Painting the window afterwards works.